Route handlers keep repeating two chores by hand: reading a text field that may be missing or null, and turning an HTTP request body into a JsonCpp object with error logging. This leads to duplicated code and uneven handling. The shared route support code should offer both once, so that every handler behaves the same.

The route support header already has rapidjson helpers. `member` returns a member pointer or nullptr, `memberIs` compares a member against text, and `memberTrue` checks a bool. Nothing covers an optional string, where an absent member and a null member both mean "not given" and a non-string value is an error. So I am adding a helper that reports `present` separately from success. It returns true when the member is absent or null. It returns false only when the member is present and not a string. On success it copies the value with its explicit length, so embedded NULs are kept. I build it on `member` so that non-object input is treated as absent.

Some handlers probably work with JsonCpp instead of rapidjson. For them I am adding a body parser that takes an `HttpRequest`. It logs "post input <= 0" when the body is empty and "json parse failed" when parsing fails or the root is not an object. It uses `CharReaderBuilder` with a `unique_ptr` reader. The new declarations mean the header has to include `<string>`, `json/value.h`, and the http_request header.

Tests should pin down these cases: absent, null, number and string members for the optional text helper, and an empty body, invalid JSON, a JSON array and a valid object for the parser. I should still check which handlers carry their own copies that this can replace.